The shared test fixture's drag helper only works with the move tool. The history test therefore spells out its own press, move and release sequence for placing, dragging or removing a point with other tools. The helper should accept any tool, so tests can share one gesture and stop duplicating it.

Right now Drag in the Ventana fixture always triggers form->tbMover and then presses at from, moves through the midpoint to to, and releases there. The History test needs the same gesture with tbPunto or tbBorrar as well. So it repeats the trigger, Press, two MoveTo calls and Release inline, computing an end point that is to for the move tool and from for the other tools. That copy can drift from the helper.

I'll give Drag an optional QAction* tool that defaults to nullptr and fall back to tbMover when it is null. Existing callers then keep their behaviour unchanged. I prefer this to adding a separate helper because the gesture is identical and only the tool differs. History then calls Drag(from, end, mode), where end is from unless mode is tbMover. A press and release at the same point passes through the same midpoint, which matches the old inline sequence exactly. The History run should replay the same sequence of gestures as before for a given seed.